The parser benchmark always times each case as the best of three runs, so a full pass is slow. That is fine for measuring, but too slow when someone only wants to check that the benchmark still builds, runs and scales the way it should. It should accept a `--quick` command-line option that times each case once, so a fast run is possible when exact figures do not matter.

Today `secondsPerCall` loops a fixed three times and keeps the fastest run's seconds per call. That fixed count is the only thing making a full pass slow that I can change without touching what gets measured. I want one run per case when asked. The simplest way is to turn the literal 3 into a file-scope `bestOf` that starts at 3, and have `main` set it to 1 when the first argument is exactly `--quick`. The comment above `secondsPerCall` and the usage line in the header should say so.

I could use QCommandLineParser, as the scan benchmark does, but this program has only one optional switch, and a `std::strcmp` on `argv[1]` after the QCoreApplication is built is enough. That needs `<cstring>`. Any other argument, or none, leaves best of three in place. The repeat counts and the scaling cases stay the same, so a quick run exercises the same paths, only with noisier figures. It is worth checking by hand that `--quick` finishes sooner and still prints every line.